When View → Used Matrices is opened with an unusable lattice constant, the dialog always gives the same generic lattice-constants message. It should give the specific reason that a run gives, for example that a is too large or that c must be positive. Then the user knows which field to fix.

Today showUsedMatrices reads a and c, calls buildLatticeBasis, and when that returns nothing it shows kLatticeConstantsMessage. A negative c or an infinite a (such as "1e999") therefore gets the generic text. readRunParameters, in contrast, names the constant and the reason. That reasoning lives in an anonymous-namespace helper, latticeConstantUsable, so the menu action cannot use it. Rather than copy the checks, I am turning the helper into one that returns a message string, empty when the constant is usable. I am also exposing a public overload that takes the system, a and c, and skips c for icosahedral. readRunParameters and showUsedMatrices both call that overload.

In showUsedMatrices I only build the basis when there is no problem. If there is no problem but the basis is still empty, as with a zero constant, I fall back to kLatticeConstantsMessage. The existing dialog test becomes a table: c of "0" keeps the generic message, a of "1e999" gives "too large", and c of "-12" gives the mirror message.